A web console user who sends logins faster than they are answered gets one refusal per extra login, and each refusal probably lands in the daemon's log, so a single browser can flood the system log. The refusals should still all be answered and counted, but each kind should be logged only once, with a summary of how often it repeated, and a test should pin this down.

The login bounds test already covers logins refused before PAM on the public socket and the web console's link, but the standin only exchanges one request at a time, so nothing shows what happens when a web user piles logins up. With one login in flight, every further one is refused with EC_ALREADY_IN_PROGRESS, and each refusal is probably written to the log on its own. I want the daemon to log the first refusal of a kind and to fold the rest into one line such as "AUTH_REQUEST: Operation is already in progress (repeated 998 times)". I prefer this to a time-based rate limit, whose output would depend on timing and be hard to test, and to dropping the lines, which would hide that a flood happened. Where and when the summary is flushed still needs a look in the daemon. The test counts the refusal lines only after stop, so flushing at shutdown at the latest has to work.

The standin needs a step that sends N AUTH_REQUESTs for user "x" at once and reads answers while it writes, so that neither side blocks on a full socket. It then reports each distinct response once with its count. For 1000 logins the test expects 999 in-progress refusals and one real authentication failure. After stop it expects the refusal text twice (the first line and the summary), the summary once and "Authentication failed" once. The header comment gains a note that the web console's refusals are logged once per kind.